The operations that act on a whole directory tree (recursive delete, renaming onto an existing directory, and changing permissions throughout a tree) accept any directory name. That includes the root of a drive or of a network share, and a host name alone. A slip in a path such as "C:\", "C:\dir\..", or a bare "C:" whose current directory is the root can therefore wipe or rewrite an entire volume. These operations should refuse such names, and refuse empty or delimiter-only names outright.

Today this helper layer only offers things like `vyn_is_dir`. Nothing answers whether a name is a root, so the tree walkers go ahead with whatever they are given. Comparing the text alone will not do. A relative name continues the drive's current directory, a bare "C:" is that directory, and ".." folds upward. So I form the full name with `GetFullPathNameA`, the way the system would, and then check whether anything other than delimiters follows the drive prefix or the "\\host\share" part. I use a buffer of four times `MAX_PATH`. A result that does not fit, or a failed call, gives -1, so callers refuse rather than guess.

A host with no share probably forms no full name. I handle that by parsing the raw name when it starts with two delimiters. Such a name counts as a root because it sits above every share on the host. I also separate names that name no directory at all: empty, ":", or runs of delimiters. A lone "\" or "/" is different, because it is the current drive's root and must reach the root check. Callers use this distinction for a different status: invalid argument versus access denied.

Callers also change. The rmdir, rename and chmod entry points, and the directory-handle check, refuse whatever does not come back 0. Tests should pin down "C:\", "C:/", "C:" with the root as the current directory, "C:\dir\..", "\\host\share\", "\\host", "\", "", ":" and an ordinary subdirectory. The ordinary subdirectory must still pass.